The server page's allow field should behave as documented. An empty or blank field allows every address. A field holding only separators, such as "," or " , ,", should be refused with the allow-list error rather than quietly treated as empty, so a typo does not open access.

Today PrepareAccess passes protection.allowText straight to AddressAllowList::Parse and reports LAllowListError1 only when Parse fails. A field of bare commas probably parses to an empty list without failing, so it ends up the same as an empty field. I plan to trim the text first. It is then refused when Parse fails, or when the trimmed text is not empty but the list comes out empty. When Parse gives no bad entry, the trimmed text itself goes into the message. I prefer this to making Parse stricter, because other callers of Parse may rely on its current handling.

The test should cover each case. "" and "  " give no error and no access list. "," and " , ," give exactly the LAllowListError1 key and no list. "10.0.0.1" and "10.0.0.1," both give an access list, so a trailing separator after a real entry stays accepted. I check the error keys and whether access is null, with a scoped trace per input.